When nothing watches a DCX conversion but it runs on one thread or the fax has a single page, pages still go through the whole-page store instead of being decoded and coded line by line. Those cases should take the line-by-line path too, on the calling thread, and give the same file and counters.

Today upUnpackFileToDcx uses DecodeAhead only when threadsFor returns a nonzero count. That count is 0 when the record is watched (ufAbort, ufYield or a StatusFunc) and when there are fewer than 2 pages. It also probably comes out as 0 when the record's Threads keeps work to one thread. So those unwatched cases fall back to the store. I want the decision to rest only on whether anything watches, so I am splitting that test out of threadsFor as DecodeAhead::watched. With zero threads, DecodeAhead still builds one private record (the loop runs max(threads, 1) times). next() then does the work itself, outside the lock, and marks the slot ready. To share this, I am moving the per-page bookkeeping from run into a decode helper. The header comment has to say that zero threads means next() works on the caller's thread.

The thread_local DcxLineCoder would now live on the caller's thread and keep its memory after the conversion ends. Instead I am keying coders by decoder record in a map owned through a shared_ptr by the work lambda, so the memory goes away with the conversion. The existing test, which checks that every decoding mode gives the same file and counters, should also cover a watched run on one thread. It should keep its one-thread mode, which probably now takes the inline path.